The member pointers that say where each layout row's control is handed back are spelled out in full in every helper signature, and they are called "slot", a word that clashes with Qt's own slots. I want one short, clearly named way to write "a WindowControls member holding control X". The row field and the row helpers should use it, so the layout code reads plainly and no one mistakes it for signal/slot wiring.

Right now the variant `ControlSlot` lists `DTPicker * WindowControls::*` and similar pointer-to-member types. The `button` and `label` row helpers repeat `PushButton* WindowControls::*slot` and `Label* WindowControls::*slot` in their signatures. In a Qt codebase, "slot" reads as a signal/slot connection, which this is not. It is the member of WindowControls that gets the created control back. I'll add a `ControlMember<Control>` alias template and build the variant from it as `AnyControlMember`. Then I'll rename the `ControlRow` field to `member`. Keeping a variant beats one shared base pointer: `handBack` visits it and uses the concrete member type to check the control's kind, failing with qFatal if it doesn't match.

The rename reaches every user of the field. That includes `handBack`, which has to visit `row.member`, and probably other row helpers besides `button` and `label`, such as those for DTPicker and Frame, which I still need to check. Behaviour shouldn't change. Existing tests that build a layout and check each member is filled should still pass as they are. One useful extra test would be a row whose kind mismatches its member, which should still fail hard.